When a multiplier or price is typed into the commodity table, the routes update live. Pressing Escape closes the editor, but the model keeps the half-typed value. The routes stay moved and Save stays enabled. Escape should restore the value the edit started from.

The live-edit delegate hooks the line edit's textEdited and pushes each keystroke into the model through setData. Committing with Return is therefore redundant. Cancelling with Escape only throws away the editor, because the model already holds the typed text. The routes table stays at the new profit, and btCommoditySave stays enabled. To undo this, the delegate has to remember the value it started from. I store the index's EditRole data as a property on the line edit when it is created. I also intercept the Escape key press in eventFilter before the base class closes the editor. There I write the stored text back to the view's current index. I pull the small setData helper out so both paths share it.

The test should change the existing case. After typing, it presses Escape instead of Return. It should then check that the route profit returns to 1600 and that Save is disabled again.